Sharing live frames has three gaps. A very long record from a modem's stream cannot be shared, because the spool's size limit on an entry only suits small beacons. When the server refuses a frame with a huge answer, the whole answer is taken in with no bound. The sharing part of the status line never mentions refused frames, and once a frame fails to spool, that message stays until sharing restarts, even after later frames go out. I want every record a modem can send to be shared, answers kept to a bounded size, and a status line that reflects the current state.

Today the spool rejects any entry larger than a fixed 64 KiB. The comment beside that limit says a submission body is under 1 KiB, which holds for beacons. But the deframer accepts records up to `KissDeframer::kMaxRecordBytes`, and the body carries the frame as hex, at twice its size. So a record near that maximum probably produces an entry over the limit, and a frame the receiver accepted cannot be spooled. I will tie the spool's limit to the deframer's constant: twice `kMaxRecordBytes`, plus 4096 for the other fields. If the deframer's maximum ever changes, the spool follows it, and I avoid guessing a second magic number.

For refused frames, the spool already keeps at most `kLargestAnswer`, 4 KiB, of a server's answer. I want the uploader to read only the start of the body as well. The test serves "frame too short " followed by a mebibyte of 'x'. It expects the `EntryFinished` answer to be the status line "400 Bad Request", a newline, and exactly 4096 bytes of body. It expects the spool's refused entry to hold the first 4096 characters of that whole string. Those two lengths differ, and the test should pin both, so neither side can later start keeping everything. I will also check `refusedCount()` there. The status line now needs that count.

In `LiveSharing`, the current design emits `countsChanged` for counts and a separate `problem` signal with a message. `MainWindow` stores the message in `m_sharingProblem` and shows it in place of the counts. Nothing clears that message except starting sharing again, so one spooling failure hides the counts for the rest of the session. I will replace both signals with a single `changed` signal and a `StatusText()` that builds the text from state. A stop reason wins, since the uploader will not continue. Next comes the problem with the latest frame, and `Take` clears it as soon as a frame spools. Otherwise the text shows the counts, with the refused count passed to `SharingCountsText`. `MainWindow` then just calls `StatusText()`, both while receiving and when receiving stops, and `m_sharingProblem` goes away. Deriving the text from state is simpler than having the window track messages as they arrive.

There are edge cases. The new test shares a frame one byte under `kMaxRecordBytes`. It checks that the frame is added, sent, and appears as uppercase hex in the accepted body, which proves the spool limit and the upload path both cope. I still need to confirm that `SharingCountsText` leaves out the refused part when the count is zero. The existing live test expects "0 shared, 0 waiting" and later "3 shared, 0 waiting", so that test only needs renaming to `changed` and `StatusText()`.

While in the spool, I will also clear crash leftovers from the refused folder. Setting aside a refused frame probably writes through the same temporary prefix, so an interrupted write can leave a stray file there as well as at the top level.

Some nearby fixes come along. `MainWindow` will drop a capture file from the queue once it no longer exists, on stop and when the capture changes. The submission settings will reject a user name or password in the server address. Outcome lines will show control characters as visible symbols. The last two of these get their own test rows in the other test file.